Short hand-built gate records, the kind only Circuit::add can store, are refused with differently worded errors depending on who catches them. The QASM writer, the stepper, the stabilizer backend and the renderer each keep their own table of how many qubits and angles every kind needs. These tables can drift apart. The wanted outcome is one source of gate arity and one consistent refusal message across all these paths.

Right now the QASM writer carries its own unitary_forms table and require_entries, which say "a cx record needs 2 qubits and 0 angles, got 1 and 0". It also uses the statement name "U" in place of the kind name. The stepper checks the raw enum value against cswap and calls require_unitary_shape, which produces "cx gate lists 1 qubits but needs 2". The renderer has a private arity switch. The counts are the same three times over, but the wording is not, and one edited table could silently disagree with the others. I am moving the shape per kind into a shared gate_shape lookup with a single require_gate_shape(prefix, gate). The prefix comes with its own trailing ": ". The message names only the shortfall that happened, qubits or angles, as in "a u gate needs 3 angles, got 2". In QASM I keep the "U"/"cu3" spelling only for the written statement, and I use the kind name in errors.

The QASM test cases need new expectations. So do the stepper and stabilizer tests, including measure through "simulate: ". The renderer still quietly skips short records and gives them no column. The tests should pin the exact text for a short qubit list, a short angle list, and an empty measure.